The table export writes specimen names, file paths, comments and other free texts with any tab or line break turned into a space, so a stray character cannot shift or split the table. That protection only works inside this one export, because the helper that does it is private to the file. Other code that writes tab-separated text needs the same guarantee and today has to copy the logic or go without. The cleaning should be shareable under a clear name, and this export's output must stay exactly as it is.

Right now a small helper named Cell sits in the anonymous namespace at the top of the file. It copies the text and replaces every '\t', '\n' and '\r' with a space. SpecimenSection, ClusterSection and ApproximationSection pass every user-supplied string through it before writing: the seven specimen fields, the Variables text, and ShortPathName in the cluster rows and in the approximation heading. Because of the anonymous namespace, no other translation unit can call it.

I want to make it callable from elsewhere without changing its behaviour. It moves out of the anonymous namespace, and the namespace then starts right after it, so SpecimenSection and the other section builders stay file-local. A bare name like Cell at namespace scope is too generic and could collide with other code, so I rename it to TableCell, which says what it is for. Every call site in the file gets the new name. The explaining comment goes away here, and it probably belongs next to a declaration in a header that other files can include. I still need to check that such a declaration exists and that its signature matches: a std::string returned from a const std::string reference. I also need to look through the project for any other function named TableCell, now that the name has external linkage. Any other file that currently copies this loop can then call the shared function instead, which is probably the reason for the move.

Nothing about the output should change. A test should pin down that TableCell turns tab, line feed and carriage return into single spaces, keeps every other character and keeps the length. It should also check that an export with a tab or newline in a comment or path still yields rows with the expected number of tab-separated columns.